When the terminal list holds several thousand amplifiers, the list query reply runs to megabytes and arrives too slowly. The manage center's worker reads it in small blocks with a pause between each one, so the reply can outlast the reply time-out and the query fails. A big list reply should arrive well within the reply time, however many terminals there are.

In OrvManageCenter::run the worker reads whatever bytes are there, feeds them to the framer, and then always calls orv::sleepMs(10) before the next read. With 4 KiB reads, that caps throughput at about 400 KB/s. A list reply of a few megabytes for thousands of terminals then takes several seconds, longer than the reply time-out. The fix is to skip the sleep when the last read returned data and go straight back to reading. The worker sleeps only when the socket comes up empty, so idle behaviour stays the same. I prefer this over raising the time-out or enlarging the read buffer. Either of those only moves the cap.

The end-to-end test in the session suite seeds the simulator's ipamp table through server.store().exec. A recursive CTE inserts 6000 rows with terminal ids 1000 to 6999, which needs the SimStore include. The test then logs in, sends a TerminalList configQuery with a 3-second wait, and expects RequestAccepted. It also checks that the round trip finishes in under 2000 ms, which shows the reply is no longer paced by the worker.